In the server socket test where an accepted handle is handed to a newly created async socket, the handle ends up closed twice: once by the socket that took it over, and again by the test's recording acceptor when it is destroyed. Once a socket owns a handle, the test helper should stop treating it as its own and must not close it.

Today RecordingAcceptor keeps every accepted handle in got_ and its destructor calls plat::CloseSocket on each one, with no way to know that ownership has moved. In the AcceptedBlockingHandleBecomesNonBlockingWhenASocketTakesItOver test, CreateAsyncServerSock takes s over, so the socket closes it and the acceptor closes it again at teardown. A double close is bad in a test: by then the descriptor number may have been reused by something else, which could lead to flaky, hard-to-trace failures.

I could drop the accepted entry from the list entirely. But marking it as plat::kInvalidSocket keeps the recorded accept in place, so Count() and Got() still report what was accepted, and the destructor just skips invalid handles. The lookup has to hold m_, because the accept callback probably writes got_ from another thread. The test should call Forget(s) only after the ASSERT_NE on cb.sock succeeds. If creation fails, the acceptor still owns s and closes it. Other tests that hand accepted handles to sockets probably need the same call.